The remote power and remote auto-login handlers, like the update checks, are coroutines that await system calls, tool runs and delays, and the owning object can be destroyed while they are suspended. Today every handler carries its own hand-written "is the object still alive?" check after each await. One check missed in a new step would touch a destroyed object, and the checks clutter every handler. I want a coroutine whose owner is gone to simply not continue past its await, across all these handlers, without per-step liveness checks. The handlers' replies and logging otherwise stay unchanged.

Right now `_powerOff`, `_cancel`, `_run`, `_autoLogin` and `_handleRemoteAutoLogin` each create a `QPointer<RemotePower> self(this)` at the top. After every `co_await` they test `if (!self) co_return;` before touching `m_ctx`, `m_system` or counters. `_run` goes further and decrements `m_commandsRunning` only when `self` is still valid. The pattern works, but it depends on whoever writes the next step remembering the check. The same pattern runs through `UpdateService`, so this is a shared habit rather than a local quirk.

The class already owns a task scope, `m_tasks`. It probably ties awaited work to the owner's lifetime, and its `guard` looks like the right tool. If I wrap each awaited task in `m_tasks.guard(...)`, the surrounding coroutine should not be resumed once the owner goes away. Then the code after the await can assume `this` is alive. How `guard` tears things down still needs a look, in particular whether the awaiting frame is destroyed or just left suspended. Every removed check relies on that behaviour.

So I wrap each awaited call in `guard`: `_waitDelay`, the `_run` calls, the inner `m_system->run`, and each of the auto-login checks and changes (`autoLoginEnabled`, `isElevated`, `disableAutoLogin`, `autoLoginUnavailable`, `enableAutoLogin`). Then I drop the `self` checks that follow those awaits. In `_powerOff` the condition after the delay becomes just `!due`. In `_run` the decrement becomes unconditional, because the line only runs when the owner is alive. In `_handleRemoteAutoLogin` the catch block loses its `self` test. `_autoLogin` itself is not wrapped there, so that case depends on the inner guarded awaits stopping the chain and keeping the catch from running against a dead object. I should confirm that.

The `accept` lambda in `_powerOff` is the exception and keeps its own `QPointer`. I now build it in the capture list instead of as a separate local. It is called directly before the delay and also handed to `m_system->run` as `onStarted`, which may call it from outside the coroutine's resume path, and no guard covers that. The order inside it matters. `!self` is tested before `accepted` is read, and `accepted` is a reference into the coroutine frame, so a dead owner returns before touching a frame that may be gone. `UpdateService` keeps a `QPointer` for its phase callback for the same reason.

The other edits follow the same pattern. In `UpdateService`, `_check`, the prompt, the upgrader and `runSilentUpgrade` become guarded, and their `self` checks go. The re-prompt path already awaits `m_tasks.sleep` and now only checks `dialogShowing || upgrading`. The `m_ui` and `hasContext` checks stay, because they guard the UI context, not the object's own lifetime.

Tests should pin these things down. Destroying `RemotePower` while a power command, the host wait delay, a cancel, or an auto-login status or enable check is pending must produce no reply, no log and no crash. A normal run must still leave `m_commandsRunning` balanced. The accept callback fired after the owner is gone must do nothing. On the update side, destroying the service while a check or prompt is pending must not resume the flow.